The plot view tests have grown into a long, uneven set. Some behaviours are spread over several tests: the highlighted-annotation move and the Esc-drops-the-band case are separate. Other tests check details the behaviour does not depend on, such as the data viewer's window title, the listing's line count, the modified flag after a zoom band, and a string of zoom-out steps. I want a shorter suite where each test states one behaviour in its name and checks what that behaviour promises. Failures should then point at real regressions, and the suite should stay easy to read.

Today the fixture builds a two-trace document, auto-scales it and clears the modified flag. It then shows a `CPlotView` and waits until the window is exposed. The tests that follow mix core behaviour with incidental checks. The shift-band test also asserts that the document is modified and that the rescaled axes differ from the band's axes. The thin-band test checks axes and annotations on every pass, then adds an annotation, makes a plain drag in band mode, and ends with a right click that leaves the tool. The data viewer test asserts the title "Dialog" and six lines in the listing edit. An `Update` helper wraps `OnUpdateCmdUI` for a single id.

The problem is not a bug in the view. The tests assert too much, and much of it has little to do with the behaviour each one names. A title string or a line count can change for reasons that have nothing to do with listing traces in the C locale. The move of highlighted annotations and the Esc case both concern what happens while the button is down, yet they sit in two tests. I want to fold related cases together and rename each test after what it shows. I will drop checks that only repeat what a neighbouring assertion already covers. I prefer merging to adding more helpers. The only helper I keep is a small `Mode()` wrapper around `ToolMode()`, because the mode is read in three of the tests. For the zoom command table I inline three `CmdUI` objects per case instead of keeping `Update`. The expected check state becomes an int, since `Check()` returns one.

For the thin-band test, I create the kept annotation before the loop. Inside the loop, an unmodified drag in band mode then exercises the rule that a press makes no band and never takes a leftover annotation. This happens on every pass, not just once. The axes and the annotation's bounds are checked once after the loop. That is enough, because nothing in the loop should touch them. The right-click exit goes; Esc already covers leaving the tool.

In the zoom tool test I keep the 141, 199, 141 and 71 steps, the centring within two pixels, and the drag to a band that returns to select mode with an arrow cursor. The mode check moves to after the thin drag, where it says more. In the limits test I replace the chain of Out and ActualSize steps with Fit, then Out, then a right double click. That pins only that the double click returns to the fitted zoom.

One edge needs care. Without `SetModifiedFlag(false)` in the setup, the Delete test's modified check no longer shows on its own that the empty delete set the flag. It probably relied on the reset. The undo count still pins the snapshot, so I count it with a running `snapshots` variable across both deletes. The move half of the merged test clears the flag itself before dragging, so its modified check keeps its meaning. The delete test also loses the check that only the select tool deletes. I should confirm that behaviour is covered elsewhere or accept losing it knowingly.

The tests should still pin these things: the shift band yields exactly the axes from `plot::ZoomAxes` and a double click matches `AutoScale`. A thin or zero shift band stays in band mode and alters nothing. Zoom commands are enabled and checked at the limits in the table. Delete takes a snapshot every time. Esc drops a band in progress even if the button is released later. A highlighted annotation moves only while the button is down. The related render test comments get shortened in the same spirit, with the notes moved onto the lines they explain.